The process-wide session carries the query being designed and a scratch query text, and the front layer reads system parameter 123 itself. Session should hold only host context and connections. Design state should stay with the editor that uses it, and parameter reads should live with the repository, so that the layers stay apart.

Today Session holds query::QueryStores and TempQueryText beside its connections. That pulls the query model into the session header. It also lets the manager form touch design state it never edits: it calls InitQueryModel on construction, clears clauses in Clear, and copies SQLSP and FarsiSQLSP in FillReportData. ReadModalWindows also sits in the front layer and runs its own statement against tblKelvoSystemParameters. My plan is to give the query editor its own QueryStores member that it hands to the dialogs it opens. I would rather do that than keep a shared one, because no other window needs the design. The modal-window read moves to repository::ReadModalWindows, which StartContext calls.

Besides this header, the manager form, the editor header, the context source and the manager tests must change. The checks on queries.tables capacity, SQLSP and FarsiSQLSP, and the line that sets TempQueryText, have to go from their tests. The test suite should still pin down that ModalWindows follows parameter 123.